The stream takes only one bar per call, so a caller holding many bars (a backlog or a whole series) pays one call per bar. I want to push a block of bars in one call, with each bar's ten values written out or, if I pass no output array, skipped. The results must match single pushes bit for bit.

Right now PushBar handles exactly one bar. It saves the period sums into beforeNewest, gives the bar, bumps s.count and writes the values. A block version can repeat those steps for each bar. It must keep saving beforeNewest on every bar, so that ReviseBar afterwards still restores to the state before the last bar in the block. The capacity check has to cover the whole block up front: if count exceeds MaxBars minus s.count, I return CYCLEPERIOD_STREAM_ERROR_FULL before touching anything, so a block never lands half-pushed. When values is null I still need somewhere for WriteValues to write, so a local scratch array takes the output. Otherwise bar k writes at offset CYCLEPERIOD_STREAM_VALUES·k, computed in size_t.

The C entry point takes care of null pointers, negative counts, count zero, and values overlapping the price arrays. Tests should pin down a few things. Block pushes, with or without values, must match the batch call bit for bit. FirstDifference skips bars that were never written. A full error near MaxBars, reached through an image whose count is rewritten, must leave the stream unchanged. Revise must work after a block.